Popup menus drawn with the XP and 2003 menu skins get a drop shadow by reading the screen beside the menu and darkening those pixels. When an open popup repaints, its shadow is drawn again from the screen, which by then already holds the earlier shadow, so the shadow grows darker with each repaint. The shadow can also fall over the toolbar or menu-bar button the popup drops from and spoil it. A repaint should give the same shadow as the first paint, and the parent item's area should stay as it is.

Today DrawMenuShadow(hDC, rectMenu, nMode) gets the desktop window DC and walks the right and bottom edges of the shadow. It uses two local lambdas. One copies a screen pixel unchanged into hDC, offset by the menu's left and top. The other scales the red, green and blue channels by a factor out of 255. The factors form a gradient: 240 − 15·i along the straight runs, and ramps at the corners. On the non-full modes the first four pixels next to the corner are copied and not darkened. That is fine for one paint. Nothing remembers what the screen looked like before the shadow went on, though, so a second paint of the same popup darkens pixels that are already dark.

The fix I want is to capture the screen pixels once, on the popup's first paint, and replay them on later paints. To do that without copying the pixel order, I'm pulling the walk out into a template, ForEachShadowPixel. It visits each pixel with its factor and uses 255 for the copied ones, so copying and darkening become one operation. A small Darken helper returns the colour unchanged at 255 and otherwise does the same MulDiv scaling. The existing three-argument DrawMenuShadow then becomes a thin lambda over the walker, and its behaviour stays exactly as before. That matters because other callers, probably the non-popup ones, still use it. I'd rather do this than duplicate the loops in a second function: the replay depends completely on visiting the same pixels in the same order, and a single walker guarantees that.

The new overload always uses OXShadowBoth, because a popup window has both edges. It takes a screen-space rectExclude, and pixels inside it are skipped both when recording and when replaying. The skip applies in both phases, so the order stays consistent. It also takes a pStore array. If the array is empty, each darkened colour is appended to it as it is written. If it is already filled, colours are read back in order and the screen is never read, so the desktop DC is only acquired when not replaying. A null pStore just draws once with nothing stored.

Edge cases. If the menu rectangle or the exclusion changes between paints, the stored count may not match. I'll simply stop writing once nNext reaches the stored size rather than index past it. Extra stored entries are ignored. Releasing the DC must be skipped when none was taken.

Elsewhere, the XP menu skin needs a per-HWND store, m_mapShadowPixels, with CArray pointers. Those entries need freeing when a popup goes away and in a new destructor. A shared PaintPopupNonClient can draw the frame and shadow for a popup. The client interface needs GetParentItemRect so the exclusion can be the button the popup drops from, empty when there is none. The first read only shows the real background if the popup window saves the bits under it, so the screen below is still visible before the popup paints. That behaviour should be pinned in the compositor tests: a CS_SAVEBITS window shows the screen beneath until it paints, while a plain one starts in its brush. The menu-loop tests should also not assume the #32768 class appears only after a popup has been shown.

For tests of this function, I'd draw twice with the same store over a known background and check the second result matches the first pixel for pixel. I'd also check that pixels inside rectExclude are left untouched, and that the three-argument overload still produces the same gradient it did.